The export writer keeps its pragma settings as about twenty loose member fields on the base class. These are the alias, export source, date/time formats, verify flag, max-expected counts, minimum version and so on. Any code that needs one reaches into a different field, and nothing groups them into a unit that can be read, written or compared as a whole. We want those settings held together as one value on the writer. Every user of them, including the attendance-writing code that formats and parses dates, should read the date format and the rest from that one place. The output should not change.

Right now the attendance part of PDEWriter uses the bare member m_dateFormat in several places. StartAttTable uses it to log the stored update date. The logDates lambda and the job text in WriteAttendanceTable use it to format the window and school dates. StoreAttendanceRow uses it to parse the ATTDATE column into record.date. The header shows that this member is one of a long run of pragma fields declared under "Pragma settings of the header and update files". The header also shows m_bridgeAlias, m_minVersion and the max-expected counts in that run.

Those fields are being folded into a single m_pragmas member of type ExportPragmas, pulled in from export/ExportPragmas.h. After that, m_dateFormat no longer exists. This file then stops compiling until every use reads m_pragmas.dateFormat. The change here is purely mechanical. Each reference swaps to the grouped field and nothing else moves. The format string, the log levels, the "Reading ... to ..." job text and the parse call all stay as they are.

I could instead keep a DateFormat() accessor and route everything through it. The accessor already exists and will return m_pragmas.dateFormat. Inside the writer's own members, though, direct field access matches how the other subclasses are being updated. ExpEngine's constructor, for example, now sets m_pragmas.dateFormat = kExportDateFormat. A reference member aliasing the old name would be another option, but it would leave two spellings of the same setting in use, which defeats the grouping.

The one behavioural risk is the default. The old field was initialised to "mm/dd/yyyy" in the header. Whatever ExportPragmas declares for dateFormat must carry the same default. If it doesn't, StoreAttendanceRow would parse ATTDATE differently for any engine that never sets the format, and attendance rows would silently land on wrong dates or fail to parse. The same check applies to attendanceDoesntCreateDates, which defaulted to true. That member still needs a look once the struct exists. Everything else that touched the old fields must move too: the tests that set m_bridgeAlias, ExpEngine's ReadRunSettings, and the header and pragma writing code.

A test should pin down that attendance rows written through the writer still reach the cache with their dates intact. The bookkeeping test already compares cached period attendance, with dates formatted yyyy-mm-dd, against an expected list. That covers the parse path through m_pragmas.dateFormat. It would also help to assert the default date format of a freshly constructed pragma set.